The 2x doubler computes the full gradient maps of the whole source on one thread before any row is doubled. This happens as soon as processing is made ready. For large pictures that serial pass is a large fixed cost, and it runs even when the worker threads are waiting. Gradient work should be able to start per band, alongside the doubling, so that multithreaded doubling scales. The base processor still needs a way to get all gradients at once. Derived processors need to be able to tell when their cached per-picture state no longer matches the configuration or the source.

Right now `ComputeGradients` does three jobs together. It checks that there is a source of at least 2x2, it sizes `m_gradientX`/`m_gradientY` (catching `bad_alloc`), and then it calls `doubler::ComputeGradientMaps` over the whole padded source. The 1x-to-2x processor's `ReadyToProcess` falls back to it when `m_bGradientsReady` is false, so the full serial gradient pass always runs before doubling begins. The gradient routine is getting a row range and a scratch buffer: rows [firstRow, endRow) go into gx/gy, with scratch sized by `GradientScratchSize`. That allows the derived processor to fill gradients band by band on its helpers.

I'll split the sizing out into a protected `AllocateGradients`, with the same source checks and the same `bad_alloc` handling. `ReadyToProcess` can then only allocate and leave filling to the chunked doubling. `ComputeGradients` stays for callers that want everything at once. It allocates, builds a scratch `Buffer<int16_t>`, and computes rows 0 to `m_nSourceHeight - 1`, which is every row of the (height - 1)-row map. It sets `m_bGradientsReady` only on success. The scratch allocation can throw, so it sits in its own try. The padded-picture aggregate was built inline, and now several places need it, so `PaddedSource()` builds it in one spot. The maps move from `std::vector` to `Buffer<int16_t>`, so `Destroy`'s swap-to-free has to use the same type. I expect `Buffer` still offers `clear`, `data`, and `swap`, but the resize call inside `AllocateGradients` needs a look against its interface.

The derived processor will keep per-picture state: row pairs, helper threads, and per-band plane buffers. Comparing every field to spot staleness would be fragile. So I'll add an `m_nGeneration` counter and bump it on every change that invalidates derived state. That means a successful `Init`, a successful `SetSource`, and `Reset`. `Reset` is called on `Init`'s failure paths too, so a failed configuration also counts as a change. The counter is unsigned, so wraparound is well-defined. The mismatch check in derived code only needs to compare for equality.

Tests should pin down a few things. Output doubled with chunked, per-band gradients must match the reference doubler for one thread and several. Calling `ComputeGradients` directly must still give maps identical to a full pass. After `SetSource` with a new picture, doubling must not reuse gradients or state from the old picture. A source smaller than 2x2 must still make `ReadyToProcess` return false.